The channel pattern screen has no way to close itself through the app's router. When it was opened on the router's main stack, it should leave and go back. When it was pushed onto a separate stack of its own, the router's stack must be left alone and the caller told that nothing was popped.

The screen state exposes load to QML but offers no way to close the screen. QML that wants to go back has to reach for the router itself and cannot tell whether the top entry belongs to this screen. The screen may be pushed onto the application router, or onto a stack of its own. A blind pop in the second case would remove some unrelated page. I am adding an invokable popFromRouter that returns bool, so QML can fall back to its own stack when it gets false.

To decide, I get the router from appRouter() and read stackEntries(). A push from this screen leaves an entry with no "location" path, while routed pages carry one. So I refuse when the stack has fewer than 2 entries, which means there is nothing beneath to return to, or when the last entry's location is non-empty. Otherwise I return router.pop(). The header needs the declaration, and QML callers probably need updating. Tests should cover a single-entry stack, a top entry that has a path, and a pathless top entry, which is the only case that pops.